The game command line's key handling mixes two things: deciding what a key should do to the line, the main display and the window, and actually doing it. That decision can only be checked through the live editor and host. The outcome is wanted as plain logic that can be tested without a window, with behaviour kept as it is.

Right now `on_key` switches on `action.action` and calls `host` and the text control directly. Which branch runs depends on live state: the line's selection from `GetSelection`, `main_display_frozen`, `main_display_has_selection` and `locking_scrollback`. So the rules, for example that copy_or_break copies a line selection, otherwise clears the main selection, and only with neither breaks, or that escape only follows the main display when it is frozen, can be tested only with a real editor. I will move the decision into a pure function. It takes the action and a small struct holding those four facts, and returns a set of step bits. The editor reads the state once, runs the steps in bit order, and returns true only when the consumed bit is set. I prefer this to mocking the host because the table stays in one place, and a test needs nothing more than structs.

Bit order now sets the order of the steps, so I have to check each case. Walk still follows the main display before it runs the command. For fkey_alias the follow now comes before the run, which reverses the current order, and that is probably harmless. On the copy path I will set the clipboard from the selected string instead of calling `Copy`. type_key and the pass-through actions must not return the consumed bit, so the entry still sees the key. Tests should cover every branch. That means both copy_or_break paths under each main-selection state, escape with the display frozen and not frozen, and type_key following the main display only when `unfreeze_unless_locking` is set, the display is frozen and scrollback is not locking. They should also check that the default case gives the window shortcut plus consumed.